The shared helpers for reading and writing data files use names that don't follow one convention. Functions such as the one that parses a field's number, the one that rounds to a 16-bit whole number, and the file encode, decode and whole-write helpers have Czech PascalCase names, while other shared code is meant to read in English camelCase. Give these helpers consistent English names. Every caller, including the problem-file reader and writer, the materials file and the form, must keep behaving exactly as it does now: same parsing, rounding and file bytes.

This file is the problem and results file reader and writer, and it calls the shared helpers from several places. `Ctenar` turns a line's value into a number with `CtiCisloPole`, both for a single value and for each field of a split row. For a count field it checks the number with `Cele16`: if that gives no value or a value different from the number read, it rejects the line with `RadekNeniCele`. `BajtySouboru` encodes the text with `KodujSoubor`, `UlozSoubor` writes the bytes with `ZapisBajty` and turns a failure into `chybaSouboru`, and `NactiSoubor` decodes the bytes with `DekodujSoubor` before building the reader. None of this logic has a problem. The only trouble is the names.

I am renaming the helpers where they are declared and defined: `CtiCisloPole` becomes `parseNumber`, `Cele16` becomes `wholeInt16`, `NaSingle` becomes `toSingle`, and `NaCeleCislo` becomes `toCount`. The file helpers become `encodeDataFile`, `decodeDataFile` and `writeWhole`, and `ZWindows1250` becomes `fromWindows1250`. The signatures and doc comments stay as they are. I am not adding forwarding aliases under the old names, because that would leave two names for each helper and defeat the purpose. So every caller has to change with it: this file, the materials reader and writer, `Formular::cti`, and the tests. After that I should search the project for any remaining old names. Inside this file, the call sites change only in the name. The `x ? wholeInt16(*x) : std::int16_t{0}` fallback, the comparison with `x.value_or(0.0)` and the error ids stay exactly as they are.

Since behaviour is meant to be identical, the existing tests are the check, with the helper names updated. The suite for whole numbers should keep asserting round-half-to-even, the bounds 32767 and -32768, and NaN giving no value. It should also keep checking that `toCount(40000.0)` gives 0 and that `toSingle(1e39)` gives 0.0f. The Windows-1250 byte-by-byte comparison and the round trip of file numbers through `toSingle` should still pass unchanged.